The smart-versus-legacy agreement test runs inside the parameterized harness and then skips most parameter combinations, so it is awkward and only checks the plain frames. It should run once per integer depth, 8 and 16 bits. It should also check that the two paths agree when a map layer drives a control, because that case is not compared today.

Right now SmartAndLegacyAgree is a TEST_P on TilefieldHarness. It skips whenever the depth is 32 or the path is Legacy, and then loops over frames(). The comparison itself doesn't depend on the path parameter, so most instances only report a skip. The remaining ones cover whatever frames() yields, with no mapped control involved. I'll move it to a plain TEST_F on the TilefieldEffect fixture. Inside it I loop over depths 8 and 16 with a SCOPED_TRACE so failures say which depth. This way it runs exactly once per integer depth without the skip logic.

For each depth I build frameOf(tilted(), depth) and compare it. Then I reuse the frame with a different controls lambda that applies settings where mapTarget = 4, attach a noise map at kMapLayer, and compare again. I still need to check that 4 is a valid map target. The map must outlive the frame's pointer, which it does within the loop body. The harness member must also be available from TilefieldEffect, and that also needs a check.